Each test in the report-preview test file repeats the same setup by hand. It clears the global window registry, wires the report buttons, makes a temp root, fake messages and a fake main window, and builds a window context. The closing cleanup is uneven: some tests close all windows before clearing the registry and some only clear it. The wanted outcome is tests that share this setup and always leave the registry clean, even when an assertion fails partway through. The group-button test should also cover toggling a group off again and the total count of format buttons.

Today the three preview tests (ReportButtonsOpenThePreviewWithPagesZoomPrintAndPdf, GroupButtonsAndFailuresGoThroughTheMainWindowAndMessages and ScreenshotOfTheSampleBudget) each declare kt::FakeMessages, kt::TempRoot and FakeMain. Each one fetches ui::WindowRegistry::instance(), clears it, calls wiring_reports, and builds a ui::WindowContext from the folder, root, main and an empty last member. The teardown is written inline at the end of each test body. The first test calls closeAll then clear. The other two only call clear. An ASSERT that fails midway returns early, so that teardown never runs and windows or wiring can leak into the next test through the singleton.

I want a gtest fixture named PreviewWindow, so the three tests become TEST_F with the same names. SetUp clears the registry and wires the reports. TearDown always calls closeAll and then clear, because gtest runs TearDown even after a fatal assertion. The fixture holds messages, root, main and a reference to the registry singleton. A small context(folder) helper sets main.folder and returns the context the main window would give the buttons.

Setting main.folder in every case is a small change of behaviour. The group test used to leave main.folder unset. I think that is harmless, since FakeMain should report the same project the context points to, but I will watch that test's results. The screenshot test used to skip before creating anything. Now the fixture builds the temp root and wires the registry before GTEST_SKIP, which is fine but does some extra work. The members must be declared in the right order: messages first, then root, then main. That way root exists before any test asks for a project, and the fake messages stay alive while windows close in TearDown.

Because the fixture sits in the anonymous namespace and calls wiring_reports, that function's forward declaration has to come before it. I will move the korvex namespace block up to just after the includes. I am keeping a fixture rather than a free helper function, because only a fixture guarantees the cleanup runs on early exit. A helper could share the setup but could not make the teardown reliable.

While touching the group test I want it to pin down more of the toggle behaviour. After cmdCronoP there should be 11 visible buttons, including cmdCronoTodo and cmdCronoNuevo4. After cmdImpAnalisis the budget formats should be hidden and both cmdFormatoAna1 and cmdFormatoAna5 shown. A second click should hide cmdFormatoAna1 again. Clicking cmdCronoP again should flip whether cmdCrono6 is visible. Finally, reports::formatButtons() should hold 16 entries, so a change to the group membership shows up here.

The same tidying is happening in neighbouring test files, where duplicated helpers and split tests are being folded together, but this file only needs the fixture and the stronger group checks. The remaining assertions in each test stay as they are, and the inline registry cleanup lines go away now that TearDown owns them.